The transfer window interface and its implementations use lowerCamel method names such as open, setBar and askOverwrite. Other classes in the codebase, such as CListDispView and ListCommandHost, use UpperCamel names. The method names should follow that convention so the code reads consistently and new code has one style to match.

WindowTransferView implements the TransferWindow interface with lowerCamel methods: open, setBar, askOverwrite, cancelRequested, backupBreak and close. It also has a progress accessor. The classes it calls already use UpperCamel names, for example MoveCopyCancelRequested, BackupAbandonsListWork and OnMessage. The neighbouring transfer code is being moved to the same style, with names like Find, Fd, ReadAt, Stage and Commit. Because the names are overrides, I have to rename the pure virtuals in TransferWindow together with every implementer. If I renamed only one side, `override` would no longer compile.

The rename touches several places. I update the declarations here and the out-of-line definitions. The destructor's call becomes Close. RecordingTransferWindow in the testkit needs the same renames. Every caller that drives the window through the interface also has to follow, and I still need to find those callers. No behaviour changes. The existing tests should still pass unchanged apart from the names, because they check the recorded bar positions, the cancel flag and the closed flag.